The log window shows some characters wrongly. A line containing quotes or angle brackets comes out with HTML entities such as &quot; or &lt; instead of the characters themselves. Log lines should appear exactly as written, one per line, because the log is read to diagnose problems.

AddLine currently passes the line through toHtmlEscaped and then calls append on Memo1. Escaping is meant to stop a stray "<" from being read as markup. But append decides on its own whether text is rich. Once the tags are escaped away, the text probably no longer looks rich, so append treats it as plain and the entities are shown literally. Escaping only helps when the text is rendered as HTML, and append does not promise that. I would rather not guess at how append detects rich text. Instead I will insert the line as plain text through a QTextCursor placed at the document's end. When the document is not empty, the cursor first starts a new block, so each line still gets its own paragraph and the first line has no blank line above it.

Two things still need checking against the old behaviour of append. One is whether the view still follows new lines when it was scrolled to the bottom. The other is whether the colour set through SetLogColor still applies to text inserted at the end. A test should add a line containing quotes, ampersands and angle brackets, then confirm that toPlainText returns it unchanged. It should also confirm that consecutive lines are separate blocks and that the first line does not start with an empty line.